When the engine is built with AddressSanitizer, SQLite's memory still goes through our own allocator. That allocator keeps freed blocks for reuse, so if code touches memory after SQLite has freed it, the sanitizer never reports it. Sanitized builds should let these use-after-free errors be caught. The engine tests should show which allocator is in use.

Today installEngineAllocator registers engineAllocator with SQLITE_CONFIG_MALLOC whenever SQLite has not started yet. It does this even in a sanitized build. The allocator caches blocks of certain size classes per thread and hands them out again. To AddressSanitizer a cached block is still allocated, so a write after sqlite3_free lands in live memory and nobody notices. I'll add a compile-time constant, set to false when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, and make installEngineAllocator return false in that case without calling sqlite3_config. SQLite then stays on the C library's allocator. A runtime check would work too, but a constexpr lets the tests branch on it directly, and the header comment can document the extra false return.

The existing test assumes sqlite3_msize(4104) returns classBytes(sizeClass(4104)). That only holds when our allocator is installed. In a sanitized build the C library's block should report a smaller size, so that test needs to branch. I also want a death test that runs only under ASan. It should malloc through SQLite, write, free, then write again, and expect "heap-use-after-free". It needs the threadsafe death-test style, and prepareEngine must run first so configuration is fixed before the fork.